Two hot read paths pay for transactions they don't need. The token lookup runs on nearly every request with a token. The player's part of the board summaries is also read often. Each opens and commits a full transaction on the primary, which costs round trips and database CPU under load. These reads should be cheaper. Each answer must stay as correct as it is today, and a lost connection should still be retried once.

Today `accountOfToken` runs its single SELECT on `accounts` inside `pool_.transact` with a `pqxx::work`. That means BEGIN, the statement and COMMIT, several round trips for one lookup. One statement is atomic by itself, so I can run it on a `pqxx::nontransaction` through `pool_.autocommit`. That loses the retry `transact` probably gave on a dropped connection. I keep that behaviour by catching `DatabaseUnavailable` once and calling `autocommit` again, which probably gets a fresh connection. A second failure propagates as before. The lambda only assigns `account` when a row comes back, so running it twice is harmless.

In `playerSummaries`, the tag and the part were read in one transaction. The header comment for `playerSummariesTag` already says to read the tag before the part, so the part is never older than its tag. Given that ordering, a snapshot isn't needed: statements run one by one through `reads_.readStatements` can only see a part at least as new as the tag. `playerSummariesTag` and `readPlayerSummaries` have to take `pqxx::transaction_base&` so both transaction kinds fit. `readStatements` on the reads pool still needs a look to confirm it retries like `read`. Tests should cover a known token, an unknown token, a single connection failure being retried, and the tag being computed before the boards are read.